The header keeps the rwd1 scratch columns in two places. Most live in the named scratch-column enum, but the columns used by the classification painters and the selection overlay (rwd_selaz, rwd_seldepth, rwd_panelx, rwd_panely) are loose integer constants declared higher up. The class-panel painters now being wired into the depth-log dispatch need these columns. All scratch columns should be declared together, with their indices unchanged.

Today rwd_selaz is 9, rwd_seldepth is 10, rwd_panelx is 10 and rwd_panely is 11, all declared as constexpr int. The WellScratchCol enum already names rwd_scratch1 (9), rwd_scratch2 (10) and rwd_rbcmax (13). Those columns overlap on purpose, because every use overwrites them. With the declarations split, that overlap is hard to see. I will move the four names into the enum under a short comment and keep the same values. Duplicate enumerator values are legal. The enum is unscoped, so its members still convert to int wherever these indices are passed to code that expects an int. I could keep the constants and only cross-reference them in comments, but that leaves two sources of truth.

The old constexpr declarations have to go, or the names would be declared twice in the same namespace. I still need to check callers for anything that depends on the exact type, such as an overload on int, template deduction or a brace-init narrowing. A test, or static_asserts, should fix the four values at 9, 10, 10 and 11. The values must not change, because the selection overlay and the class panels depend on those exact columns.